When a conversion asks for loudness normalisation, the audio chain applies the loudness filter blind: it knows the target rate and channel layout but nothing about how loud the source actually is. The result is less even than it could be, especially for joined inputs of differing levels. The run should first measure the integrated loudness of exactly what it will read, meaning the same seek and length at the written rate and layout. It should pass that figure to the normalisation so the output lands on target. For a join, the measurement should reflect all inputs that carry real sound.

Today, in the branch of TranslateMEncoderLine that handles normalisation, the code works out a Rate and a Layout from the requested or source channels. It then prepends LoudnessFilter(Rate, Layout) to AudioChain. No measured value reaches that filter. I want to give it an optional measured loudness. Measurement needs running ffmpeg, so I route it through Env.MeasureLoudness. That keeps the translator testable: when the hook is empty I return nullopt and the filter behaves as before.

The measurement has to read the same sound the run will encode. For a single input I pass -ss Seek before -i and -t EndPos after it, mirroring how the run reads. For a join, the seek and end probably don't map cleanly onto each separate input, so I measure each input whole. The rest of the arguments strip video, subtitles and data and apply LoudnessMeasureFilter(Rate, Layout), which I assume exists or will be written next to LoudnessFilter. Output goes to the null muxer. To combine a join's results I average power rather than LUFS values, because loudness in dB doesn't average linearly. I take 10^(L/10) per input, average those, and convert back with 10·log10. Inputs under −60 are treated as silent and skipped, as are failed measurements, so a silent clip can't drag the mean down. If nothing is counted, I return nullopt.

Elsewhere, LoudnessFilter needs its new optional parameter, and the env hook must be wired to a real ffmpeg run that parses the integrated value. Tests should check three things. First, the single-input arguments carry -ss and -t around -i, and a join's arguments do not. Second, the power mean of two inputs is computed correctly, and silent or failed inputs are ignored. Third, an absent hook leaves the chain unmeasured.